Several sources around delivery receipts, the receipt benchmark and the grouped writes no longer match the project's formatting style. A trailing comment is aligned one column off, and some long calls are wrapped differently from how the formatter would lay them out. I want these files brought back in line so formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In chunks, the trailing comment on the keys vector sits one space short of the comment on the line below it. In ReceiptStatements::find, the call to run is broken after its opening parenthesis, with the arguments indented beneath it, when the formatter prefers to break after the equals sign and keep run's arguments aligned. Neither spot changes any behaviour. The SELECT text, the where clause, the values and the true flag all stay as they are, and so does the loop that pairs RecId with SmscMessageId.

I'm restoring the formatter's layout instead of editing by hand, because the other files, including the benchmark, ReceiptDesk and GuardedWrites, need the same kind of rewrap. Running the formatter across all of them keeps the output consistent. No test logic needs to change. The existing receipt tests should still pass unchanged, and a formatting check run over these files should report nothing.